Opening the first screen window is slower, and leaves the process heavier, than it needs to be. Building the window waits on decoding the program icon. Reading each PNG picture asks every image-format plug-in installed on the machine whether it can read it. Painting a screen's background converts the decoded picture into a pixmap. We want the first window to appear sooner and the process to keep less memory. Every screen must still show its picture crisply at any scale and device pixel ratio, with the program icon on its windows.

Today the ScreenWindow constructor calls setWindowIcon(programIcon()) before it starts preloading and builds the controls. Its picture path also works in pixmaps: preloadedPicture takes the QImage decoded on the worker thread and converts it with QPixmap::fromImage. paintEvent falls back to picture(), which also returns a QPixmap, and draws it with drawPixmap. The icon call means the icon files are decoded on the GUI thread while the first window is still being built, which is time the user waits for. Elsewhere the icon work is moving to a helper thread that decodes the icon images ahead of time, and the application icon is only set just before a window or message box shows.

In this file I move the setWindowIcon call out of the constructor into showScreen. I place it after the tool-window handling and before showMaximized or show. By then the helper has most likely finished decoding, so programIcon only wraps ready images. I keep the d.icon check. I also keep picture_ as a QImage throughout. preloadedPicture returns the image as it is, paintEvent falls back to pictureImage and draws with drawImage, and fitDesign resets picture_ to a null QImage. I considered keeping the pixmap member and converting once. But with the painter limited to one thread elsewhere, drawing the image directly is cheap, and it saves a second full-size copy of each picture.

The header changes its include, the member type and preloadedPicture's return type. One edge case is the DPR check in paintEvent, which now reads the QImage's devicePixelRatio. pictureImage probably sets that ratio the same way picture did, and I need to confirm it, or the picture would be rebuilt on every paint. A test should pin down that a shown window with d.icon gets the program icon, and that a window without it does not. It should also check that the preloaded picture is reused when scale and ratio match, and dropped when they do not.